Copies of a compiled regex object should be usable from several threads at the same time. Today each copy shares the compiled pattern with the others, and running copies concurrently on large GBK pages is not known to be reliable. A regression test should prove that concurrent replacements stay correct.

Copies of a RegexObject already share the compiled pattern and keep their own match state. The existing test CopiesSharePatternAndKeepTheirOwnMatches shows this: after assignment, the copy reports PatternText "x" and its own MatchText. What it does not cover is whether that shared pattern survives being used from several threads at once. If matching writes to scratch space or caches inside the shared compiled data, concurrent calls could corrupt each other's results. That shared state still needs a look, and I suspect the shared part may need to become read-only or be guarded.

The test should pin down the user-visible behaviour rather than internals. Four threads each capture their own copy of one compiled kTagPattern. Each runs ReplaceAll with an empty replacement over a 2000-line GBK page, and does so 20 times so the threads overlap. Every result must equal the page with the opening and closing tags stripped. Using gbk text keeps multibyte handling in the concurrent path. Each thread writes only its own result slot, so the test itself introduces no data race.